Two problems in the dialog automation entry points. First, any C++ exception thrown inside them escapes straight to the caller, the test harness or the host. It should be reported as a toolbox error and the call should return an empty result. Second, resetting state between tests means each fixture has to call several module reset functions in the right order, including a combined menus-and-dialogs helper. Tests should be able to restore a clean state with one call, `VTAutomationResetAll`, and should not have to know which managers exist.

Today `VTAutomationHasFrontDialog`, `VTAutomationFrontDialogItems`, `VTAutomationFindDialogItem`, `VTAutomationPressDialogItem` and `VTAutomationParamText` are plain functions. A `std::bad_alloc` from building the item vector, an exception from `toolboxToUtf8`, or anything thrown while posting mouseDown/mouseUp with `vt::events::post` propagates out of the call. The rest of the library is moving to function-try-blocks that call `vtErrorFromException()` from core/guard.h and return a value-initialised result. I'll apply the same pattern here so the automation surface behaves like the toolbox calls. For these functions that means false, an empty vector, item 0 or an empty string. Using `return {}` fits every return type here. In `VTAutomationFindDialogItem`, the value 0 already means "not found", so a failure looks the same as a miss to the caller. I think that's acceptable.

This file also defines `VTResetMenusAndDialogs`, which calls `resetDialogs()` and then `vt::menus::resetMenus()`. That is the only reason it includes menus/menu_manager.h. The dialog and menu managers now register their reset functions through `ResetRegistration` at `ResetStage::Dialogs`. A central `VTAutomationResetAll` will run the registered resets in order, so this hand-written pair becomes redundant. I'll delete the function and drop the menu include. I need to grep for remaining callers of `VTResetMenusAndDialogs` and move them to `VTAutomationResetAll`, and check whether a header still declares it. Menus and dialogs register at the same stage, so the order between them probably no longer matters. I should confirm that neither reset depends on the other having run first.

For tests, a fixture that calls only `VTAutomationResetAll` in SetUp and TearDown should start with no front dialog and no menus. I also want a test that checks a dialog left open by one test is gone in the next.